Today nothing stops a part program from driving X or Z past the machine's physical travel. The run only finds out when it crashes into the end of an axis. Users should be able to give each axis's lowest and highest machine position in CONTROL.DAT as "X TRAVEL" and "Z TRAVEL" (low,high, with 0 where the home switch opens). A run that would pass those limits should then be refused before it starts. An empty value means the axis is not checked.

The setting table already maps CONTROL.DAT machine keys onto the Station through small per-axis setter templates such as homeBackoff and workOffset. I plan to add a text key for each axis, "X TRAVEL" and "Z TRAVEL", marked optional and read at startup. Both route to one templated travel setter. The setter parses the text into an optional limit pair in st.settings.travel[Axis]. It also keeps the raw text in travelText[Axis], so a value that does not parse can be reported to the user instead of silently dropped. I am using a text key rather than two numeric keys so that one line holds the low,high pair and an empty value cleanly means "not checked".

The parsing has to accept spaces and a leading plus sign, as in " -16 , +0.5". It has to reject a reversed pair like "0.5,-6", a lone number, and trailing units like "0.5in"; each of these leaves the travel unknown while keeping the text. The settings test should cover all of these cases, plus the empty case, which clears both fields. The pre-flight read-through then uses these limits to flag blocks whose path, including arc bulges, thread retracts and canned-cycle planes, would pass the travel. The simulator can print matching lines so the simulated lathe can be configured consistently.